The firewall namespace tests are hard to debug and hard to budget. Most checks assert only that a Status or result is ok, written as TRUE on `.ok()`. When one fails, the output usually says only that the value was false and omits the error message, unless someone remembered to stream it by hand. These tests also push real traffic through a fresh test bed for every test, so they are slow. Nothing records how slow is acceptable. Failures in this suite should always show the underlying status, and the suite should run under an explicit, generous time limit.

Right now the FirewallNetns fixture and its tests check every FirewallManager call in a few different ways. Some use ASSERT_TRUE(s.ok()) << s.message(). Some use EXPECT_TRUE(r.ok()) << r.status().message(). Most use a bare EXPECT_TRUE(fw.Something(...).ok()) with nothing streamed at all. So whether a failure prints the reason depends on who wrote the line. The result types also vary: plain Status from InGateway's RunInNetns and from Init, and results that carry a value from ListAllowedMACs, GetDataUsage, GetDataUsages and RunInNs.

The cause is that there is no single way to say "this must be ok" that takes both a Status and a value-carrying result and prints the message when it fails. I'll include support/status_matchers.hpp and use ASSERT_OK and EXPECT_OK everywhere. They apply in the Init and Allow helpers, in InGateway, in Get and Gw, and across every test body. That includes the lambdas passed to InGateway and the direct RunInNs call that sets the client's default TTL in the anti-hotspot test. The same switch is happening in the unit-level firewall tests, the bandwidth namespace tests and the session tests, so the style stays consistent across the suites.

I could just add << message streaming to every bare call. That is noisy, easy to forget, and the status accessor differs by type (message() versus status().message()). A macro that accepts either type removes that choice. Some lines stay as they are. Checks that expect failure, such as EXPECT_FALSE on RemoveBlockedDomainIP for an absent address, on AllowClient before Init, and on BlockClient with an empty IP, keep asserting non-ok. The combined ASSERT_TRUE(macs.ok() && ips.ok()) in the batch test is left alone. The ASSERT_OK(macs) before dereferencing still has to stop the test, so it stays an assert and not an expect. The same goes for `one` and `gone` in the counters test.

The second gap is runtime. Each test builds a namespace test bed and moves real traffic, including multi-megabyte downloads and curl timeouts. I'll declare a suite-level budget with QV_SUITE_TIME_LIMIT(FirewallNetns, 30) from support/time_limit.hpp. I'll put a short comment next to it saying why the suite is slow, so nobody tightens the limit without thinking. The bandwidth suite gets its own, larger budget because it measures shaped rates over several seconds. The macro probably expects the suite name to match the fixture class exactly, so I need to check how it binds the limit to the suite. I also need to confirm whether 30 means seconds per test or for the whole suite, and that it doesn't clash with the root-skip path in SetUp.

Inside the lambdas run in the gateway namespace, an ASSERT_OK failure returns from the lambda, not from the test. That matches the old ASSERT_TRUE behaviour, and the outer ASSERT_OK on the status from RunInNetns still catches a namespace-entry failure. In Gw, EXPECT_OK(r) followed by returning "" when r is not ok keeps the old fallback, and the failure output should now include r's status message.

For verification, the tests pass or fail the same way as before. The improvement shows only when something breaks. I'll run the suite as root to confirm nothing regresses and that it finishes inside the new limit. I'll also break a call on purpose, for example calling AllowClient before Init with ASSERT_OK, to check that the printed failure includes the nft error text and not just "false".